The fake telemetry tool used in the tests has a `linger` mode that leaves a grandchild holding standard output and error open. It cannot show the difference between a grandchild that stays in the child's process group and one that has left it. The server is about to kill the child's whole group once the child exits, and a process that leaves the group is out of reach of that kill. The tests need to exercise both cases. They also need the grandchild's setup to be finished before the tool prints and exits, so that the runs are not racy.

Today `linger()` forks a grandchild that sleeps for 120 seconds. The parent records "grandchild PID" in the calls file straight away, and main goes on to print the document and exit 0. Nothing orders the two processes. The child can exit and be reaped before the grandchild has run a single instruction. For plain linger that barely matters. For a grandchild that is supposed to call setsid() it matters a lot: the server might kill the group while the grandchild is still in it, and a test asserting that an escaped grandchild survives would then pass or fail by luck.

I want a second mode, `escape`, that behaves exactly like linger except that the grandchild starts a session of its own first. I'll pass a bool into `linger` rather than copy the function. For the ordering I'll use a small pipe. The grandchild closes the write end once it is where it means to be, which for escape is after setsid(). The parent closes its own copy of the write end and blocks reading until EOF, retrying on EINTR, and only then records the pid and carries on. If pipe() fails I exit with code 4 rather than run a test on a broken premise. main has to treat `escape` like `document` and `linger` when it prints the document, and the header comment should say that the linger grandchild stays in the child's group and describe escape.

The server-side tests built on this should show two things. A linger grandchild is gone once the request completes, because its group was killed. An escape grandchild is still alive afterwards, and the server still finishes within about the one-second drain grace, since the escaped process keeps the pipes open for good. The test helper that reads "grandchild" pids from the calls file is what will let those checks find the processes.